Today every run writes its contact sheets, web page and CSV tables into the night folder itself, which is also the current folder. A user who wants the night folder left untouched, or wants the outputs gathered elsewhere, has no way to do it. I want a run to be able to put all its outputs into another folder. The page's heading should still name the night. Its links to the frames and to the night folder should still work from where the page sits. Stale sheets and old account tables should be cleared only in that output folder. The console should report where each file went.

Right now everything assumes the current folder. `removeStaleSheets(int count)` unlinks leftover sheets from the current folder. `writeReport` writes `kPageName`, `kTableName` and `kAccountTableName` by their bare names. Without an account it unlinks the bare `kAccountTableName`. `SheetWriter` hands `writeSheet` whatever `sheetName` returns, and `reportLine` prints the bare names. Nothing lets any of these go elsewhere, so the fix is to give each of them a destination folder.

I don't want to chdir into the output folder. The frames are read relative to the current folder, and `writeReport` takes the page's heading from `current_path().filename()`. Both have to keep meaning the night folder. So I thread an `into` string through `SheetWriter`, `removeStaleSheets` and `writeReport`, and keep the heading computed as it is.

To build the paths I add one small joining helper. It returns the name alone for "" or ".", and "folder/name" otherwise. The default run then behaves and prints exactly as before. The console line gets full paths only when a folder is actually given. That helper is the single place where names are joined: sheet flushing, the account table's write and unlink, and `reportLine` all go through it. The unlink keeps its present tolerance of ENOENT and EISDIR, now on the joined path, and its failure message names that path. `removeStaleSheets` has to list and unlink inside `into` as well. Otherwise a run would delete sheets in the night folder that belong to an earlier run written there.

The page is the subtle part. Its captions are meant to link to each frame's file, and the folder's name in the footer should link to the night folder. Once the page sits elsewhere, those links need a prefix. `NightReport` gets a `nightFolder` field for this: empty when the page is in the night folder, otherwise a path ending in '/'. It is computed by resolving `into` with `canonical` and taking `lexically_relative` from it to the current folder as `current_path` gives it, so that symlinks don't produce a wrong relative path. A result of "." means the two are the same folder, so the prefix is empty. An empty result means no relative path exists, so I fall back to the absolute night folder. If `into` can't be resolved, I also fall back to the absolute path. If the current folder itself can't be read, the prefix stays empty.

While I'm in the page's documentation, I also describe account lines that are only information. The page now shows these apart, after the account, and keeps them out of the problems list.

Tests should pin down the joining helper for "", "." and a real folder. I should also decide and fix what happens with a trailing slash on `into`. `writeReport` into a subfolder must leave the current folder untouched while the heading still names the current folder. Without an account, the stale account table should be removed only in `into`. Stale sheets should be removed in `into` only. For `nightFolder`: empty for "." and for the same folder reached through a symlink, "../" for a child folder, and an absolute path when a relative one isn't possible.